The UPS simulator keeps its own copy of the status-flag bit values and of the flag-string bit order, separate from the ZOTA UP2200 driver that decodes the same replies. If either side changes, the simulator can quietly emit flag strings the driver reads differently, and no one notices. The simulator's readings and its eight-character flag field should take their bit meanings and ordering from the same definitions the driver uses, and its output should stay exactly as it is now.

Right now `Drift` sets `kFlagStandby | kFlagBeeper` and `OnBattery` tests `kFlagUtilityFail` on the previous reading. It then sets utility-fail, standby and beeper, and adds `kFlagBatteryLow` once `battery_v` drops below `kCellLowV`. These constants live in the simulator header as bare 0x80, 0x40, 0x08 and 0x01. `FormatFlags` hard-codes a width of 8 and `0x80u >> bit`. The driver has its own `StateBit` enum with the same values, and its `StateFlags` decoder repeats the `0x80u >> i` ordering. So the one bit layout lives in several places. The record definitions and flag bits now move to a shared record header. I'll point the simulator at `zota::kStandby`, `kBeeperOn`, `kUtilityFail`, `kBatteryLow`, `kFlagCount` and `FlagBit`. I won't keep local aliases, because aliases would keep a second set of names around to drift.

In `FormatFlags` the loop index becomes `std::size_t` so it matches `kFlagCount` and indexes the string without a cast. I still need to check that `FlagBit` takes that type and returns the bit-7-first mask the old shift gave. The header's `Reading` default has to change as well, the local constants go, and the simulator build needs the driver's include path. A test should pin down a few things. A default reading formats as "00001001". A low-battery reading on battery formats as "11001001". Each formatted string, fed back through the driver's flag decoding, gives the same byte.